In the delayed queues an update that still waits out `updateinterval` can be written after a later message for the same instrument that ends or replaces its data: a day reset, a book clear, a row delete or an instrument delete. The database then holds stale rows, or rows for a deleted instrument. That order must hold. A negative interval must count as none.

Stopping should be able to drain what is queued, not drop it. The feed side needs an estimate of the memory held by queued items. Statistics carried over from an earlier run must keep accumulating.

Today `addQueueItem` merges keyed messages into a waiting item found in `dedup` and inserts new ones at their due time, which is `time + delay`. An unkeyed message lands in due order with nothing else done. So a reset or book clear queued now falls due now. But a quote of the same instrument that was merged two seconds ago is only due at the end of the delay, and it gets written after the reset. `dropQueuedUpdate` in its non-dropping mode only unregisters the key and leaves the item where it waits, so the dispatcher's reset sequence has the same hole. A row delete is overtaken the same way and the row comes back. An instrument delete goes to queue 3, which does not delay. Queues 1 and 4 may still hold that instrument's items and write them afterwards.

For an unkeyed message in a delayed queue, I make the instrument's waiting items due now, ahead of it. This applies to kinds 8 and 7. Moving the reset behind them would instead hold back every later update. A row delete drops the waiting item of its own key, since that row is deleted anyway. For an instrument delete I take each other delayed queue's lock in turn, never two at once, after releasing the first. Each waiting item is dropped, except in queue 1 with `keepdeleted` set, where the kept rows should get their newest values, so they are flushed. `dropQueuedUpdate` flushes rather than merely unkeying when the queue delays. Flushing also removes the key, so later updates start a new item behind the message. Placeholders are left alone because they hold nothing.

To find an instrument's waiting items I look up "insref:kind" in `dedup` for each kind the queue takes. That avoids walking a possibly long list under the lock. It needs a per-queue `kind_here` table that is set with the delays. `setQueue4Delay` redoes it, because news moves between queues with the request switches. Level changes are skipped there since they are held as 251. The lookup relies on every keyed kind in the delayed queues using that key form, which I should still check. A flushed item gets the time `now - (delay + 1)` and is linked before the first item that is not yet due. Unlinking can leave the cursor on a still-waiting item with others before it, so in that case the search restarts at the head. The queue order must stay the due order, and that is also why a negative `updateinterval` is clamped to 0.

Memory: each new item is counted with a rough estimate. That is the item, its fields, its key and its sub-items, plus 16 bytes per block. Order-entry and level merges add their fields as an upper bound, and news adds its text growth. The per-item count is saturated so it cannot wrap. The release side in `freeQueueItem` probably has to subtract `item->bytes`, and I need to confirm that.

Drain: stopping with a drain keeps the database threads writing. Once the producers end, the delays go to 0 and every thread is woken. A thread stops when nothing writable remains, which excludes placeholders and multipart news without its last block. `countQueuedByKind` reports what is left. `useStatsBlock` currently copies the stats wholesale. It should instead keep the gauges from this run and add the cumulative counters to those of a block that outlived an earlier run.

Tests should pin down several cases. After mode-0 drops and a reset, the order is "2:newer", "19:newer", then the reset, all due now, and a later quote starts a new item behind it. A row delete drops only its own key's item. An instrument delete empties queue 1 when `keepdeleted` is 0 and flushes it when it is 1. The `queued` counter must be right after each case.